Money amounts in the Qt UI are laid out poorly. A negative amount like "-$12.00" can wrap, leaving the minus on one line and the amount on the next. A fixed-width money column also sizes to whatever text it holds right now, so totals shift as values change, or get cut short with "…". Negative signs should stay attached to their amounts, and columns of figures should be wide enough for every value they may show.

Today the Text case of apply_properties hands qs(n.text) straight to QLabel::setText. Qt may break a line after a hyphen, so "-$" can split across lines. The width comes only from n.width, and nothing makes sure that width can hold a longer figure. I keep the sign with its amount by putting a word joiner (U+2060) between "-" and "$". It draws nothing, and doing it where the text is set covers every label without touching format_money. For widths, the node carries an optional list of sample texts, where "0" stands for any digit. Label gets set_fits and fit_width. fit_width measures with QFontMetricsF and rounds up, because rounding down elides the very text it was measured for. It gives each "0" the widest digit's advance. The result is cached until a font, style or contents-rect change.

The new apply_fits does nothing when neither the old node nor the new one has fits. It resends the list only when the fits changed. For a fixed width it sets max(n.width.value, fit_width()). It has to run after apply_font, so the measurement uses the font just applied. minimumSizeHint and sizeHint must also respect fit_width. Callers such as the receipt totals will use a figure cell built on this. Tests should check that a category that no longer fits beside the price moves onto its own line inside the tile, and that the name's line count adjusts to match.